When a plan request arrives over the bridge and the settings name a user adapter `.gguf` file whose digest is not yet remembered, looking up the model hashes that whole file on the bridge's own thread. This stalls every other bridge request while a large file is read. The bridge should never read the adapter file inline. The hashing belongs on the blocking pool, and a request that asks for a specific model must behave the same way.

Today `plan_with_model` takes the model lock and then calls `refusal(*core, wanted, start)` synchronously. The model lookups behind it can reach `user_adapter_digest`, which hashes the file on the caller's thread whenever the memo does not hold its path, size and mtime. The core is gaining `remember_adapter_digest(core, blocking)`, which fills the memo on the blocking pool. So I want every bridge path to await it before any descriptor lookup. For this function that means taking the blocking executor as a new parameter. Then, after acquiring `model_lock`, it awaits the digest and only then runs `refusal`. I wrap both steps in a small coroutine, `refusal_with_digest`, so the call site stays a single await.

I warm the memo after taking the lock, not before. The settings may have named a different file while the request waited on the lock, and hashing the old one would leave the lookup to hash the new one inline. `bench_refusal` still runs before the lock and needs no digest. The handler must pass `state.blocking`, and the settings-driven path gets the same warm-up. A test should check two things: a not-yet-hashed adapter file is hashed off the bridge thread before `refusal` runs, and changing the adapter setting while a request waits for the lock still has the new file hashed on the pool.